This file carries its own private case-insensitive string comparison for matching standard button-set names. That duplicates the shared case-insensitive comparison in the core charset code, which other platform code such as the VFS layer already uses. Button-set name matching should go through the shared comparison so all name matching behaves the same and there is one implementation to maintain.

At present the anonymous namespace holds EqualsIgnoreAsciiCase. It walks both strings and folds 'a'–'z' to upper case by subtracting 32. It returns true only when every character matches and both strings end together. OsMatchStandardButtons loops over kSets, uses it to compare *text against each set name, and on a match clears *text and stores the set. The newer VFS code already compares loader and adapter names with CompareNoCase from core/charset.h and tests the result against zero. I want this file to use that helper too, not keep a second copy.

So I include core/charset.h, delete the local helper, and write the match as CompareNoCase(*text, s.name) == 0. The early return for a null text or null *text stays, so null handling is unchanged. One thing I still need to check is that CompareNoCase folds ASCII letters exactly as the old helper did. If it folds by charset or locale, names with non-ASCII bytes could match differently. A test should confirm that mixed-case set names still match, that a name sharing only a prefix with a set name does not match, and that *text is cleared and *set is filled only on a match.